Tests reach into cGame's internal state-machine storage (game->states.gameState) to read the current game state. They should read the state through cGame's public accessor instead. Each test should also include the cGame headers it actually uses, rather than getting them through Game.h.

This test creates the game object on an image and checks that init has not run yet. It does that by comparing game->states.gameState with k_stateNone. Reading the field directly ties the test to how cGame stores its state. The match-start, match and ball-view tests do the same thing in their loops and assertions. If the state storage is reorganised or hidden, all of these break. cGame has getState(), and the other tests are switching to it, so this one should too. The expectation stays the same: state none before init.

The test also uses game->engine.spriteServices and decodeBuffer. It should include the headers that declare what it touches: cGame, cGameEngine, cGameBallView, cGameInterfaces and cGameStates. Relying on Game.h to pull them in transitively is fragile, because Game.h may probably stop doing so. The test should still pin down that graphics are shared with the image and that sprite services point at the engine's decode buffer.